When a scan or an island assembly fails, the console program only exits with status 1; the user never sees why. The causes are things like an unreadable genome, a bad island list or an unwritable islands file. I want every failure to end the run with lines that explain it, both on the screen and on standard error (once only, when the two are the same terminal). Inputs that fail must leave an earlier run's results untouched. Two runs started in the same folder must not overwrite each other: the second should be refused with one clear line and status 1.

Today the dialogue reaches the work through `Phases`, which has four methods. `IslandI` and `IslandII` take long runs of positional ints and return a `ScanResult`. `afterScan` maps that result: `kStopOk` becomes status 0, `kFailed` becomes 1, and anything else lets the dialogue go on. `cordsortI` and `cordsortII` return a bare bool that is false when the islands file could not be written. Neither return carries a reason, so the dialogue can only exit with 1. Whatever the scans printed on the way is the user's only clue. The screen is cleared through a global `platform()`, which is also hard to replace in tests.

So the boundary needs to carry the explanation. I'll make each operation return a vector of lines: empty when done, otherwise the lines saying why the run stops. The dialogue's `fail` helper then prints them as the last thing on `out`. It also writes them to `std::cerr` unless `errorsShareTheScreen()` says the two are the same screen, so the user doesn't see every line twice. It always returns 1. A richer error type is possible, but a list of ready-to-print lines is all the dialogue does with it, and test doubles can fake it in one line.

The long positional argument lists go too. They invite swapped ints, and the shared settings types already describe the parameters. `firstPhase` takes `FirstPhaseSettings` plus the genome file. `firstAssembly` takes `FirstAssemblySettings`. Refinement gets a small `RefinementRequest` that gathers the measure, the tuple size, both file names and `RefinementSettings`. `refinementAssembly` needs only the cutoff and the vote threshold. The result-file names by measure leave the dialogue's arguments: the real phases resolve them. The dialogue still names the refinement islands file in its closing message via `resultFileNames`.

The real implementation, renamed `DialoguePhases`, takes the output stream and a `Console`. It holds a `ConsoleProgress` for the progress lines, a single-worker `WorkerPool`, and a lazily built `PhaseRunner` chosen by measure through `runner(int)`. It also keeps a `GenomeInput` so the genome isn't re-read between phases. Its destructor is declared out of line because of the `unique_ptr` to the runner. Each phase is seeded from the clock when it starts. The promise that nothing of an earlier run is touched when inputs fail has to hold in the runner. Probably that means checking the genome and island list fully before removing stale files or opening outputs. I still need to confirm that in the runner.

The folder conflict needs its own entry point. `runConsoleProgram` takes the lock of the given folder, or the working folder for "". If another run holds it, it writes one line to standard error and returns 1. Otherwise it runs `runDialogue` and releases the lock. `runDialogue` itself gains the `Console` and an optional `notice` that goes to standard error after the first screen clear, so an early warning isn't wiped. Callers of the old `runDialogue(in, out, phases)` and `RealPhases`, main in particular, must move to the new signatures. The island-list reading that used to live in the scan header moves out, and its users need updating.

Tests should use a recording `Phases` that pins the call order and the settings passed for each menu path. A fake that returns lines should show them printed last on `out` with status 1. A second fake should show them also on standard error when the console doesn't share the screen, and not duplicated when it does. Another test should show the notice arriving after the first clear. A held folder lock should make `runConsoleProgram` refuse with a single line and status 1, without starting the dialogue.